The filter-file tests and the code around them do not follow one consistent layout. Trailing comments in the bad-header table are not aligned, short case tables sit one entry per line, and some calls are wrapped where they would fit on one line. Other sources have the same kind of drift in constructors, enums and comment columns. The wanted outcome is that these files match the project's automatic formatting style, so that running the formatter makes no further changes. Reviews should then show only real edits, not whitespace noise. Behaviour must not change.

The test file for loading filter files has three spots that differ from what the formatter produces. In BadHeadersLeaveTheListAsItWas, the comment on the short-header entry sits two columns further right than the comments on the other entries in the images table. In ShortFileKeepsOnlyTheWholeSlots, the cases table puts each brace initializer on its own line, while the formatter packs short initializers two to a line. In UnterminatedTextsAndHugeRangeCountsAreMadeSafe, the ASSERT_TRUE around WriteFileBytes breaks after the plus sign. The formatter prefers to break right after ASSERT_TRUE( and keep the whole expression on one line. None of this affects behaviour. It is purely layout, and it produces a diff every time someone runs the formatter on the tree.

I want the formatter's own output here, not hand edits. Hand-tuning each table would drift again the next time anyone reformats. The cases table comes out in two columns, with the fifth entry left alone on the last line. That reads a little worse than one entry per line, but it is what the formatter produces, so I accept it rather than adding formatting-off markers. The same pass reaches the other sources: constructor initializer lists go on their own lines, short enums expand to one enumerator per line, trailing comment columns get aligned, and a one-line Write overload in the atomic-save code collapses to a single line. I keep every value exactly as it is. That covers the magic numbers, the versions 0x00010000 and 0x00010003, the slot counts, the truncation lengths and the split string literal in the language catalog test.

No new test is needed. The existing filter-file, text-reader, language-catalog and GUI filter-editor tests should still compile and pass unchanged. Running the formatter a second time should be a no-op, and that is the real check.